Inbound packets handed from the TUN device to the lwIP stack don't arrive reliably. Large packets in particular are mishandled. The file also fails to build cleanly because of a `TCP_MSS` macro clash between the system TCP header and lwIP's options. Packets of any size should be accepted intact, and the build should be clean.

Right now `TunStack::inbound` rewrites the packet's addresses and ports and then asks lwIP for a `PBUF_POOL` buffer of the full size. It copies the data in with `pbuf_take`. A pool allocation larger than one pool element comes back as a chain. Here the pool buffers are malloc-backed and smaller than the chain logic assumes, so larger packets probably get split or corrupted. Requesting `PBUF_RAM` gives one contiguous buffer sized exactly to the packet. That avoids chains entirely, at the cost of a heap allocation per packet. The null check and the `u16_t` size cast stay as they are. A test should push a packet larger than one pool element and confirm the stack receives the full payload.

The other problem is the name clash. Something included earlier, probably via `TunStack.h`, pulls in `<netinet/tcp.h>`. That header defines `TCP_MSS` as a socket option, while lwIP uses the same name for its segment size. I undefine it before the lwIP includes so lwIP's value wins.